The test that makes every allocation of a run fail in turn is flaky on a loaded machine. Sometimes a stopped child has not ended within the stop's grace period, and its handle is still live when the test compares live block counts. The check should tolerate that short delay but still catch genuine leaks.

The test MemoryExhaustedAtEveryAllocationLeavesNothingBehind injects a memory failure at each allocation in turn. After each injected failure it compares kiv::os::testing::liveBlocks() against the count taken before the run, right away and only once. When the run fails, it stops any child it had started. On a busy machine a terminated child may not end within the stop's grace. Its handle then stays live until the library's next call reaps it. So the block count is briefly one handle too high, and this is not a leak, because a later call releases it.

I will keep the strict equality but wait for it. I'll wrap the check in kivtest::eventually, and each try calls kivtest::letTheLibraryReap() to give the library the call it needs to clean up. Loosening the count, or sleeping for a fixed time, would either hide real leaks or stay flaky. If the counts never match, the failure message should print both values. The checks on output, errors, isAlive and expectNothingLeft stay as they are.